Today the endpoint the station gives other threads for reaching a thread is tied to that thread's own station connection. Whoever holds it can therefore see what the station and the thread say to each other, such as window text. Each thread should instead have a delivery-only queue. Other threads can put packets into it but can read nothing back, and station traffic stays on the thread's private connection. Related gaps should close as well: posted messages whose lParam points at a record should be ignored, and list-item text copied across threads should not exceed the length the window reports.

Right now a thread greets the station with a plain `call` and then reads everything from one socket, `fd_`. `wait_packets` polls only that descriptor. `write_to` treats the case `endpoint_fd == fd_.get()` specially, which suggests that what other threads deliver into is probably that same connection or something bound to it. As a result, the end handed out through `GetEndpoint` is also a place where the thread's station conversation can be read.

I want a queue that is separate from the connection. In `hello` I create an `AF_UNIX` `SOCK_SEQPACKET` socketpair. I keep one side as `inbox_` and pass the other to the station alongside the Hello, so `call_raw` gains optional descriptors and uses `send_packet` with fds when there are any. Nothing is ever written from the inbox side, so I `shutdown(SHUT_WR)` it. Anyone reading from the handed-out end then just sees the end of the stream and gets no data. I also set `SO_SNDBUF` on the deliver end to `proto::kQueueBytes`, so the queue's capacity is chosen rather than left to the default. I could have kept one socket and had the station filter who reads it, but a pair whose reading side only this thread owns makes the property structural. The station side still needs to store this descriptor and give it out in `GetEndpoint` replies; that has to be checked there.

Reading now spans two descriptors, so I split out `take_packets(fd, all)`. With a zero timeout it drains both descriptors completely. With a wait it polls both and takes one packet from each side that stirred, keeping the "callers loop" contract. Order matters. The station's notice that a thread ended arrives after everything that thread put into our queue, yet on a different socket. So I read the connection first, and when `ThreadGone` is sorted I set `drain_queue_` so the queue is fully emptied in the same pass. Otherwise a reply could be left unread while the sender is already marked gone. A closed connection still sets `station_lost_`. On the inbox, however, a zero-length read is ambiguous, because an empty seqpacket looks like end of stream. I check `POLLRDHUP`/`POLLHUP` and drop `inbox_` only when the queue really was shut from outside. Otherwise I keep reading, so an empty packet cannot silence the queue.

`write_to` now polls the endpoint, the connection and the inbox while the peer's queue is full. It tolerates `EINTR` and returns `kClosed` if the station is already lost or if `poll_packets` reports it lost, instead of spinning.

Two message-level checks also belong here. A `PostedMessage` whose msg is below `WM_USER` and has a record marshalling kind with a nonzero lParam is dropped, since such an lParam is another process's address and `PostMessageA` would refuse it anyway. For `kMarshalOutIndexed` sends, I first ask the window for the item length through `length_message_for` and size the buffer with `size_for_item`. A negative length goes back as the result, and a size that cannot be allocated is answered unhandled. The sending side pairs with this by remembering the told length and clamping output to it.

The test should obtain a victim's endpoint through a raw connection and then make the victim talk to the station, for example with `SetWindowTextA`. It should check that a nonblocking `recv` on the end returns 0, and that a `WM_USER` message posted into the end still reaches the window. Worth covering as well: an empty packet into the queue does not stop later deliveries, and replies from an ending thread are all read before its gone notice takes effect.